The program archive check reports routines, classes, variables, constants and units that the runtime lacks. It says nothing when a module uses a property or method that a known class or object does not have. Such a program fails only at run time. The check should also report these missing members and name the class each one was looked up on.

Today the header's FindingKind covers CompileError, Name, Unit, FormClass, Template and the informational kinds. Finding.detail holds only the compiler's message of a compile error. A member access such as a property of a form, a component, Application or a TStringList made with Create goes unchecked, because the check only sees whether top-level names exist. I am adding a Member kind next to Name and widening the header comment to match. I am not folding members into Name. The report needs to say which class was asked, so I am reusing detail to carry the member's class and documenting that.

The check can only work where the class is certain. In JavaScript that means an undeclared name, or a variable that is only ever given objects of one registered class through T….Create. A variable that gets any other assignment is left alone. Comments, strings and regular expressions have to be blanked out first so that text inside them is not mistaken for a member access.

The Basic side probably needs similar handling through the new basic and member check files. I still need to check whether a Member finding should count as breaking the program, so the function that decides that probably needs updating too. Tests should cover these cases. A missing method on a created TStringList should be reported with its class in detail. A variable reassigned from another source should not be reported. A member name inside a comment or string should be ignored.